The command-line channel-plan commands (new, import, export) report failures by handing raw negative numbers such as -93, -251, -88, -90 and -153 to the finish routine. Nothing at those call sites says what each number means, so a reader has to go look them up in the message table. It is also easy to mistype one and show the wrong message or exit code. These sites should name each outcome instead, the same way the rest of the codebase is moving to. The codes, messages and exit behaviour users see must stay exactly as they are.

Today savePlan, newCommand, importCommand and exportCommand end their error paths with cli.finish on a literal number. -93 follows a failed Ch6File::save or ChannelList::save. -251 follows mayWrite refusing to overwrite. -88 follows an unreadable list or a plan path that is not a file. -90 follows an import that yields no channels. -153 follows Ch6File::isChannelPlanFile rejecting the file. The only thing tying these numbers to the text the user sees is the switch in MessageText's lookup. That lookup is itself being rewritten to switch on named constants from a shared ResultCode header: FileAlreadyExists, IncorrectFileFormat, and the rest.

The problem is readability and drift, not behaviour. A bare -251 at a call site tells the reader nothing. Elsewhere the same numbers are getting names: the upgrade-file copy, the plan editor's insert and import and export handlers, and TNewPlan all pass ResultCode names now. If this file keeps its literals, the codebase ends up with two styles for the same values. A typo in a literal would only show up as a wrong message at run time.

So I include base/ResultCode.h here and swap each literal for its name. UnableToSaveFile replaces -93, FileAlreadyExists replaces -251, UnableToOpenFile replaces -88, NoChannel replaces -90, and IncorrectFileFormat replaces -153. I could define local constants in this file or wrap the calls in a small helper, but that would copy values the shared header already owns. The named constants must convert cleanly to whatever cli.finish takes. The other changed files use them directly in a switch case and as plain int assignments, so they are probably integral constants or an unscoped enum. I should still check the finish signature before relying on that. The `return 1` after the "Nothing written: add --yes" notice is a plain success-style value, not a message code, so I leave it alone.

The other edge to check is the mapping itself. Each name must resolve to the very number it replaces, or the CLI's exit status and printed message shift without anyone noticing. The MessageText switch confirms FileAlreadyExists for -251 and IncorrectFileFormat for -153. For UnableToSaveFile, UnableToOpenFile and NoChannel, I only infer from neighbouring call sites that they are -93, -88 and -90, so I should confirm them in the header.

A test should pin down what the command line does in each failure path. Saving to an unwritable location, refusing an existing target without --yes, importing an unreadable or empty list, and exporting from a non-plan file should each give the same finish code and message text as before. It is also worth asserting the numeric value of each named constant once, so a later renumbering in the header breaks a test instead of changing what users see.